The Tran01 and Tran06 record panels each carry their own copy of the field-to-control mapping used when a check fails or the fields are cleared. Broker ID, deal date, sequence, bond, deal type, the three rates, amount, face value and deal count are mapped the same way in both. Any change to how these shared fields resolve has to be made twice, and the copies can drift. The shared fields should be resolved in one place, with each panel supplying only its own controls and its extra fields.

Right now TRecordPanel declares FieldControl as a pure virtual. TTran01Panel and TTran06Panel each implement it as a long switch. Most cases return the panel's equivalent edit or combo box for the common fields. A few return panel-specific controls: BuyBalance and SellBalance in Tran01, and BrokerTransfer, PartnerTransfer and Mainland in Tran06. The default returns the broker ID edit, which is what CleanRecord relies on when it focuses FieldControl(TCheckField::None). The common part is pure duplication.

I'll make FieldControl a non-virtual member of TRecordPanel. Each panel then supplies two things. CheckedControls returns a struct of references to the eleven shared controls. OwnFieldControl returns a pointer to a panel-only control, or nullptr for any field it doesn't own. FieldControl asks OwnFieldControl first and otherwise switches over the struct, falling back to brokerId by default, so None still lands on the first field. I prefer this to having each subclass call a base helper from its own switch. That still leaves a switch per panel and relies on every override remembering the fallback. References in the struct keep the non-null guarantee for the shared fields. A pointer is the natural "not mine" signal for the extras. A test should check that every shared field resolves to the right control in both panels, that each panel-specific field still resolves correctly, and that None still gives broker ID. I also still need to look at whether any other panel overrides FieldControl, because it will no longer be virtual.